When Parlio's audio folder turns out to be a link instead of a real folder, Parlio already refuses to keep recordings there. The history page gives no sign of this, so people don't know why their dictations have no audio. The history page should say, in French under its usual note, that recordings are not kept because the audio folder is a link. That way nobody is left guessing.

The history page currently shows a fixed hint for an empty history: dictations are erased after two hours, audio included. Nothing on the page reflects the store refusing the audio folder. The store side probably already exposes the reason as a French sentence through keptAudioOff(), since the store tests compare it to a per-case reason. The page should bind to that value and not rebuild the wording itself. Then the message shown matches whichever folder was refused, whether audio or support, and whether a link or a file. The QML probably needs a text item under the existing note that appears only when the reason is non-empty.

The test for this page should build the exact situation. It makes a folder in the home directory, creates the parent of XDG_DATA_HOME/Parlio/audio, and links the audio path to that outside folder. Only then does it construct the Store, so the store sees the link at startup. It loads HistoryPage with that store and checks for the exact sentence "Enregistrements non conservés : le dossier audio est un lien." It also checks that the loader produced no QML warnings, so a bad binding to the new property can't slip through. The test needs QDir, QFile and QFileInfo for the setup. It depends on the test environment giving each test a fresh home and data directory, which still needs a look.